The start-up measurement harness runs a measured step as soon as the window's first picture has been drawn. The window system activates the window only a little after it shows, and that activation makes every widget whose palette tells active from inactive repaint. That repainting lands inside callgrind's counting and is charged to whatever step happens to come first, so step counts are inflated and unstable. The step should start only from a settled window. If activation never arrives, the step should still run after a bounded wait.

Today, once the window has been drawn and a thenMeasure step is configured, the harness sets FStepRunning, turns on callgrind collection and calls FStep right away. The event filter only looks at Paint events. It watches for the first widget that FIsShown accepts so it can stop counting. Nothing waits for the window to become active. Under a real window system, activation usually arrives just after the first paint. Qt then posts updates for widgets whose palettes differ between the active and inactive groups, and the repaint requests those updates post. All of that work happens while collection is on, so it gets counted as part of the step.

My fix is to defer the step. If FWindow is already active, I start it at once. Otherwise I set a waiting flag and watch for an ActivationChange on FWindow while isActiveWindow is true. When that comes, I start the step from a zero-delay timer rather than from inside the event filter, so Qt finishes handling the activation first. A 2000 ms single-shot timer is the fallback for platforms or headless runs where activation never happens. The flag makes sure only one of the two paths fires.

Before toggling collection I flush the posted events twice. The first flush handles the posted updates and the second handles the repaint requests they post. After that I call waitForTheServer, so the drawing is done before counting starts. I could try to just ignore early paints instead, but the deciding factor is which widget FIsShown accepts, and activation repaints could match that same widget. To test this, a step's count should no longer include activation repainting, and a run with no activation should still finish.